The on-screen keyboard tool is arriving and needs a presets folder inside the user's Preferences folder, just as the rhythm tool already has. Today only the rhythm tool knows how to find and create such a folder. Each tool should get its own named folder, created when it is missing, without copying that logic again.

RhythmPresetFolderPath looks up the Preferences folder through StandardFolderPath with kPreferencesFolderType, creating it if needed. It returns "" on an error or an empty path. Otherwise it appends kPresetFolderName and calls std::filesystem::create_directories with an error_code, so a failed create is ignored and the path is still returned. The new keyboard window probably needs the same thing under a different name. Rather than copy this body into the keyboard code, I move it into the preferences-file module as a function that takes the folder name. The rhythm function becomes a one-line call to it. The behaviour stays the same, including that a failed mkdir still returns the path, which later reads would have to cope with.

The declaration goes in preferences_file.h, which needs to include <string>. The implementation needs <filesystem> and folders.h. The rhythm file now includes preferences_file.h, though its existing filesystem includes still need a look to see whether they can go. A test should check three things: the folder is created under Preferences with the given name, calling it twice is harmless, and the result is "" when there is no Preferences folder.